The TCP server shuts out clients beyond 64 by default, even on a setup where nobody chose a limit. Leaving max_clients= out of the file should mean no cap on clients, and only an explicit setting should refuse connections. The defaults need a test.

Today max_clients defaults to 64 with a minimum of 1, so a configuration without the key silently refuses the 65th client. The cap mostly served to bound memory, and that job now belongs to a global output-queue budget plus a per-client slow-client wait. So I am making 0 the default and the allowed minimum, meaning no limit. I am keeping max_clients as a working limit for anyone who sets it, since it still counts TLS handshakes in progress. The reliability test that relied on the 64 default now has to set MaxClients = 64 itself.

In the exposure tests I want to pin the new default. The test asserts that a default-constructed Settings has MaxClients equal to 0, the value a file without the key gives. It then opens 100 connections and waits until ConnectedClients reaches 100. Finally it checks that " refused: " never appears in the log, so no client is turned away, and it closes every socket afterwards.